Characters keep raw pointers to BlockMap cells, such as the block they stand on. BlockMap keeps its storage between stage set-ups, so a pointer left over from an earlier stage could be read silently. Debug builds should catch any read of a stale cell pointer where it happens.

IsOnGround in this file dereferences m_lpStandBlock to call IsActive with the character's faction. The pointer is set in BottomEdge, and nothing checks at read time that it still points into the current BlockMap.m_vCells. A comment on the member says that storage stays from one stage set-up to the next. That means a pointer from before a rebuild might look valid and still be wrong, or it might dangle if the storage ever moves. I pair the pointer with the cStoragePin member. BottomEdge takes it against m_vCells when it stores the cell, and every read asserts Holds before dereferencing.

I prefer this to clearing the pointers on every reset. It is zero-size through [[no_unique_address]], it costs nothing in release builds, and it fails loudly at the bad read. The assert allows a null pointer, which is the normal airborne case. The same check goes into ApplyContactAction and TakeBlockItem, and m_KeyInputPin does the same job for m_lpKeyInput against InputStates. A test should rebuild the stage and then call IsOnGround on a character whose pointer was taken earlier. Whether that trips the assert depends on how Holds is defined.